The simulated USB serial interface can only fail by pulling everything at once: the line hangs up, the node goes and the "remove" uevents go out together, and only partway through a write or a read of a chosen exchange number. That leaves real orderings untested. A host may finish reading a reply and then lose the device, may notice the dead line before any uevent arrives, or may get the uevents while the line still answers. I want faults that unplug once the reply has been fully read, that pick the exchange by its command instead of counting, and that can split the unplug into line-only or events-only parts.

Today two fault paths unplug. In the write callback, when the exchange number matches `unplug_at` and the phase is DuringWrite, I call `do_unplug()` and fail the write with EIO. In `dtr_fall`, the DuringRead phase sends half the reply and sets `hangup_after_modem_read`, so the TIOCMGET handler calls `do_unplug()` after it completes. Both always do the whole unplug, and there is no phase for after the reply. The bus side now splits the work into `do_hang_up()` and `do_announce_removal()`, and `unplug_parts_now()` runs whichever parts `parts_due` names. So this file has to choose when to unplug and hand the parts over.

I will gather the "is this the exchange" decision into `unplug_due()`, asked at the fall of DTR. It honours `unplug_on` when that is set and otherwise compares against `unplug_at`. When it fires it clears both, so the unplug happens once. It returns false for DuringWrite, because the write comes before DTR falls and the command is not complete yet. The write path therefore keeps its own `unplug_at` check. I call a local copy of the predicate rather than `faults.unplug_on` itself. That is probably so the callback can reset the fault fields without tearing itself down while it runs.

For DuringRead I still send half the reply. With EventsOnly I announce at once, and `unplug_parts_now()` makes the line silent, so the rest of the reply never comes. The other kinds wait for the next modem reading as before. For AfterReply I set `unplug_after_reply` and send the reply normally. The TIOCMGET handler then fires on the reading that finds DSR dropped after the fall. It clears both flags before acting, so a second reading does nothing. `dtr_rise` clears `unplug_after_reply`, so a host that starts a new exchange without that reading sees no unplug, as the header promises. In the write path, `parts_due` takes the configured parts. The write only fails with EIO if the line is actually gone. With EventsOnly the line stays plugged and the bytes still go through.

There are a few edge cases. LineOnly in DuringRead does not rely on `do_hang_up()` clearing `hangup_after_modem_read` itself, because I clear it first anyway. `do_hang_up()` and `do_unplug()` return early when the line is already unplugged, so a second trigger is harmless. The header comments, the new Impl fields and the public `hang_up()` and `announce_removal()` need to land alongside.

Tests should pin down several things. With AfterReply, the full reply arrives and the unplug fires only on the modem reading that sees DSR low. With AfterReply, an early DTR rise produces no unplug. `unplug_on` fires on the first matching command only. LineOnly hangs up with no uevents until `announce_removal()`. EventsOnly sends uevents while writes still succeed and nothing more is read, until `hang_up()`. The existing DuringWrite and DuringRead behaviour with All should stay as before.